The extension module is meant to build without C++ exceptions, but the substring matcher and its callers still signal failure by throwing: std::invalid_argument for an empty, non-ASCII or surplus pattern, std::length_error when the automaton outgrows 16-bit offsets, and std::bad_alloc from its standard containers. Module setup catches these with try/catch, which does not work once exceptions are off. Setup must still fail cleanly, with no exception machinery: MemoryError when memory runs out, and RuntimeError carrying the same descriptive text for every other build failure.

Today SubstringSet does all of its work in its constructor. It checks the patterns and assigns character classes, then calls a private build that grows a trie in a std::vector, adding a row of classes_ cells each time it creates a state. It computes failure links breadth-first with a vector used as a queue, and it deduplicates output masks through a std::map before filling table_ and outputs_, which are also vectors. Each kind of failure is a different exception, and IndicatorLists adds its own invalid_argument for an entry repeated in a list. In build_patterns those are told apart by catching bad_alloc apart from std::exception. Nothing in that chain can stay as it is once exceptions are disabled, since the vector, map and new allocations would have no way to report failure.

My plan is a default constructor plus a noexcept build that returns a const char*: null for success, otherwise the message. Out-of-memory has to be distinguishable from the other failures so the caller can raise MemoryError instead of RuntimeError. I'll expose one constant, out_of_memory, and have the caller compare against that pointer. That is cheaper and more reliable than comparing strings. The other failures return string literals with the same text the exceptions carried today, so the RuntimeError messages don't change.

For storage I'll add a small Table<T> that owns malloc'd memory of trivially copyable values. Its assign returns false on failure or on count*sizeof(T) overflow, and it mallocs at least one byte when the count is zero. That means a tiny allocation fails only when memory is actually exhausted. I could keep vectors with a non-throwing allocator, but vector still assumes exceptions, so a raw table is simpler. Without push_back, sizes have to be known up front. The number of trie states is at most one more than the total pattern length, so I'll sum lengths during validation and allocate trie and ends at that bound, counting states as they are created. The "automaton too large" check stays as states * width_ > 0xFFFF. The delta, fail and queue tables are sized to the real state count, and the queue becomes an index with a write cursor. The std::map is replaced by a linear search over the distinct masks already stored. There are only a few hundred states and this runs once, so quadratic cost is acceptable. outputs_ is sized to states because the number of distinct sets can never exceed that, and index 0 stays the empty set.

Some edge cases need care. build can be called again on an object that was already built, so max_length_ and class_of_ must be reset inside it. Table::assign frees the old contents first, so a failed rebuild leaves empty tables rather than stale ones. Copying must be deleted on both Table and SubstringSet, because they own raw memory.

Other code has to move with this. IndicatorLists gets the same default-construct-then-build shape, with patterns_ becoming a fixed array of max_patterns string_views plus a count instead of a vector. If there are too many distinct entries, it reports "too many patterns" before the matcher ever sees them. build_patterns switches to emplace().build() on the optional scorers and maps out_of_memory to PyErr_NoMemory. The label counter in the adaptive module needs the same treatment separately. The <stdexcept>, <vector> and <map> includes can go.

Tests should pin down several things. The match results must be identical to before for the real indicator lists. Each failure should return its message: an empty pattern, a non-ASCII pattern, more than Words*64 patterns, a list that repeats an entry, and an oversized automaton. Overlapping patterns should still have their suffix outputs merged, for example "he" found inside "she". If I can force allocation failure, module init should then raise MemoryError.